The idle-editor benchmark reports CPU share and paint passes per second, but a paint count does not say how much of the editor is redrawn. A small repaint and a full-window repaint count the same, so a change that makes the editor redraw more area while idle, or less, does not show in the numbers. The benchmark should also report the painted area per second, in thousands of pixels, so idle redraw cost can be compared between builds.

Right now BM_idle_editor runs the message loop for a second per iteration. It measures process CPU time across that second and counts the calls to paint on PaintCounter, a transparent child laid over the editor's whole bounds. The count alone treats a tiny dirty rectangle the same as a full repaint. The paint call already gets the Graphics, and its clip bounds are the region being redrawn in that pass. So the simplest measure of area is to add width times height of getClipBounds() to a running total next to the existing counter.

I keep the total as a double because it can get large over many iterations and I divide it anyway. The loop then works the same way as for paints: take the value before each second, add the difference after it, guard for counter being null (the no-editor case counts zero), and report pixels per iteration divided by 1000 as painted_kpx. The clip is the box around what is being drawn, not the exact dirty region, so the figure may overstate it a little. It is comparable between builds, though, and that is all the benchmark needs. The header comment that lists the reported counters also needs the new one. One check worth doing: a full-editor repaint should report about width times height of the editor per paint.